The file-choice dialog refuses selections that users really make. When several statistics files with ordinary long names are picked, the full selection text (folder, then every name) is compared against the 25600 limit, so a selection of about two thousand 43-character names is rejected as "too long". That limit was made for the classic dialog, which counted each name in its short form of at most 12 characters. The wanted outcome: several names count against the limit as their short forms would, a single path still counts whole, and the error message says how the length was counted.

Today CommonDialog::show builds the selection text with selectionText, the folder followed by each name with a space between them, and throws Failure with kChoiceTooLong when text.size() exceeds maxFileSize. A choice of 1960 names like "/srv/stats/" plus 30 n's, a five-digit number and ".txt.txt" is therefore measured at its full length, which is far beyond 25600. The number 25600 only makes sense for the old dialog, which handed back short names. So the rule itself is the problem, not the limit's value. Raising maxFileSize is not an option, because it is an int16_t.

I keep FileName as the real text and only change what is measured. For more than one path, I take the text's length and, for each path's last part, subtract whatever exceeds 12 characters. Names of 12 or fewer characters count as they are. When exactly one path is chosen, it is the full path the user typed or picked, so it is counted whole. The message now gives that counted length and says each name counted as at most 12 and how many fit. The formatter test's expected text follows that wording. It also needs 2000 long names instead of 300 to still overflow, and so does the window-state test's refused list.

The tests should pin the exact boundary. With "/d", a 40-plus-character name and "b.txt", the count is 2+1+12+1+5 = 21, so a limit of 21 passes and 20 throws. Two short names under "/d" give 14 and pass at 14. A single 47-character path must fail at 46, which shows it is not shortened. Finally, the real-world case of 1960 names at limit 25600 must open and return all 1960 fileNames.